When bytes are inserted across a fragment's end, repair trusts a fragment header's stated decode time just because its sequence number marks the fragment as the file's own. The lost time should be taken from a header only when it falls within the estimate's bound, and otherwise stay an estimate.

Today a one-track run whose data offset does not land on its start is still accepted when the header flag bit 0x1 is set, because a base in file offsets is assumed to be shifted by inserted bytes. `TablePictures` also takes an `own` flag, which `Video` copies into `keyOwn_` at the key frame. `SettleLoss` then accepts `keyTime_` outright when `keyOwn_` holds and the durations are neither listed nor varying, skipping the `n.off + 0.5` bound. That shortcut probably goes too far: it turns a header's claim into an exact loss with no "may be off by up to" caveat, and a wrong header time would misplace the pictures. So I am removing the whole path instead of narrowing it: the `own` parameter, `tableOwn_`, `keyOwn_`, the exception in `SettleLoss`, and the 0x1 relaxation in `OneTrackFirst`.

In `RepairFile`, both `TablePictures` calls drop the argument. `own` stays in use there for placing sound alone in the file's own fragment. The bound check remains the only way a key header's time replaces the estimate. In `PicturesKeepTheirOrder`, I drop the assertions for the exact "lost about 1 picture" message, for the missing estimate text, and for the one-tick spread. The test still requires no pictures out of order and at most two late times.